The browser's Unregister button (and our other utility launches) builds a command line by gluing a server path from the registry onto "regsvr32.exe /u". A path that already starts with a quote is passed through untouched, so a value with its own quotes and extra switches reaches regsvr32 as several arguments. A trailing backslash or an embedded quote also breaks the quoting. The program name is resolved by the usual search, so the current folder or the search path can decide which regsvr32 runs. Each launch should run the real system utility with the path as exactly one argument, or not start at all.

Today startProgram hands the whole string to CreateProcessA with no application name, so Windows takes the first word and looks it up in this program's folder, the current folder and the search path. commandWithPath returns command + path unchanged whenever the path begins with a double quote, and otherwise wraps it in quotes without looking inside. A registry value like "C:\x.dll" /u /i:evil C:\victim.dll therefore becomes several regsvr32 arguments. "C:\dir\" ends up with its closing quote escaped by the backslash, and C:\a"b.dll has its quoting ended early by its inner quote. The show state is passed as WORD(state), which only works because MinimizedFocus and NormalNoFocus carry the values 2 and 4.

The cause is that callers write free-form command lines and this file trusts them. Patching commandWithPath with more special cases would keep that shape. Instead I want the caller to name which utility it wants, give its switches and give one path. The path goes through quotedArgument from Arguments.h, which yields nothing when the path cannot be passed as a single argument. In that case nothing is started. So utilityCommandLine returns an optional string made of the exe name, the switches if any, and the quoted path.

To pin the program itself, each Utility records its SystemFolder and exe name. utilityPath asks GetSystemDirectoryA or GetWindowsDirectoryA and treats a length of 0, or one that reaches MAX_PATH, as failure. It adds a backslash if needed and appends the name. That full path goes in as CreateProcessA's application name, and the exe name stays as the first word the utility sees. If the folder lookup fails, start returns nothing rather than falling back to a search. ShowState loses its numeric values and gains Hidden. A small showCommand switch maps each state to SW_HIDE, SW_SHOWMINIMIZED or SW_SHOWNOACTIVATE, with SW_SHOWNORMAL as a fallback. The header needs the enum reordered and the old declarations replaced.

Some callers need more than fire-and-forget. runUtility starts the utility hidden, waits on the process and returns its exit code, or nothing if it never started or the code cannot be read. Explorer takes its argument glued to the switch, as /select,"path". So showInFolder builds the quoted line and inserts "/select," right after "explorer.exe ", then launches from the Windows folder. It shares the quoting and the folder lookup, but it does not set a show state. The local KernelHandleTraits goes away; the handle types probably move into Handle.h, since the file code drops its own traits too, and that still needs a check.

The callers of startProgram and commandWithPath all need moving to the new calls. The browser's Unregister is one; others probably exist and still need a look. Since the header now describes system utilities only, any caller starting something else must be rethought rather than just renamed.

Tests should pin down the recorded command line and show state for ordinary paths, such as regsvr32.exe /u "path" with the normal-no-focus value 4. They should also cover the server values that must reach regsvr32 as one argument or not at all: the value with its own quotes and switches, a trailing backslash, an embedded quote and a bare /i:evil.dll. For each of these, the recorded starts show exactly what was launched, if anything.